The gap-acceptance request struct, and a few other sources, do not match what the project's automatic formatter produces, so a format check or reformat-on-save keeps flagging or rewriting them. Bring this file's layout in line with the formatter's output, so formatting noise stops appearing in unrelated work. Behaviour must stay exactly the same.

In `GapRequest`, the field comments are padded by hand. Most sit in one shared column, but the long `follower` pointer line has its comment just two spaces after the code. The formatter aligns consecutive trailing comments in runs, and that long line is probably what breaks the run. So it wants the first run, from `self` to `leaderAnticipation`, aligned two spaces past `leaderAnticipation = 4;`. It wants `selfAsObstacle` and `followerAnticipation` aligned to the `follower` comment column. I am applying the formatter's exact output rather than tuning the padding by eye, because hand alignment is what drifted here.

Nothing semantic changes. The field names, their order, the `= 0` and `= 4` defaults, and the `nullptr` default all stay as they are, and so do the comment texts. The same formatting pass also touches other files in this change. In the colour helpers, each `case ... return` moves onto two lines. In the colour and route-choice tests, the brace-initialised case tables are reflowed. None of this needs new tests. The existing tests only have to pass as before, and the useful guard is the format check itself, which should report this file as clean.